Guest.ini is written by other software, and its [Guest] values reach the PMS answer exactly as read. A value with an embedded NUL can cut off or corrupt the answer. GBK guest names, or bytes that are not valid UTF-8, go out as invalid UTF-8. When the file has no [Guest] section or no GenderID, the request goes unanswered and the log gives no reason. Guest values should reach the PMS as clean UTF-8 with no stray NUL. Any conversion should be logged. A missing section or GenderID should be logged clearly.

Right now TIniPolice::GetGuest opens the file as a TIniFile and reads twelve [Guest] keys with plain ReadString and an empty default. It then stores the record under FLock. Nothing checks what those bytes are. A NUL inside a value, a GBK-encoded name or stray high bytes all pass through unchanged into the answer. When the section or GenderID is missing, the guest text probably cannot be built. The request then fails with nothing written to the log, so an operator cannot tell why the PMS got no reply.

I don't want to clean each field inside GetGuest. TIniMember::ReadCard reads device-written values from the same kind of file and has the same exposure, so one shared device-value reader should serve both. That reader should cut a value at a NUL and keep valid UTF-8 as it is. It should try GB18030 next, then fall back to U+FFFD for bytes it cannot decode, and log which key needed it. In GetGuest a small lambda over that reader keeps the twelve assignments short. Before reading, I log the missing case: "no readable [Guest] section" when SectionExists fails, otherwise "[Guest] has no GenderID" when that value is absent. The "readable" wording matters because an unreadable file probably looks like a missing section too. The log call needs LogFileUnit included.

Tests should go through the device and the message handler to the bytes the PMS receives. For each case, the answer should contain exactly one NUL, at its end, and the rest must be valid UTF-8. A GBK name should arrive converted and log "not UTF-8, read as GB18030". Undecodable bytes should become U+FFFD and log the replacement. Clean UTF-8 should log nothing. A second test should check that a file missing the section and one missing GenderID each log their own message.